The program reads each game's team box, but it only adds the box's figures into the two teams' running totals. Nothing keeps the score of the single game that was just read: the points each side scored by quarter, whether there was an overtime column and what each side scored in it, and the final points. Because the totals hold every game a team has played, that one game's score cannot be recovered from them afterwards. We want every game's own score kept, so it can be reported and written out, for example as one row per game in a CSV table, in every mode.

Right now ReadTeamBox returns void. As it walks kBoxRows, the heading row sets a local overtime flag when the line contains an 'O'. The quarter rows go through AddQuarters, which reads four integers and, if there is overtime, one more, and adds them into team.own and other.opponents. The points row adds v and h to both teams and calls SettleResult. After each figure is added to the totals, the per-game value is thrown away. That is why a report that needs one game's score has nothing to read.

I'll have ReadTeamBox fill in a small GameScore value and return it. It will hold the visiting and home quarters as four-element arrays, an overtime flag, the overtime points for each side, and the final points for each side. I prefer this to putting a per-game record inside TeamRecord, because TeamRecord is built around cumulative totals. I also prefer it to recovering the score by subtracting totals before and after, which would be fragile given the -1 sentinel for overtimePoints. AddQuarters gets out-parameters for the quarters array and the overtime points, and it fills them as it reads each integer. The overtime value is written only when the column exists, so it stays 0 otherwise while score.overtime stays false. The points case stores v and h next to SettleResult.

Callers will need updating. ReadGame stores the result on the game state, so GameState gets a score member. CompiledGame carries the score too, which lets a games CSV table be written from it, probably with its header documented in docs/csv.md. The CLI listing then names that file as well. Existing callers that ignore the return value keep working.

In the test, the ReadBox helper should return the score. On the plain box, overtime must be false. On the overtime box, the test should pin down that the quarters come out as 7,3,3,7 and 7,7,3,3, and that the overtime points are 3 and 0. The final points should be 23 and 20. It should also check that the existing totals assertions still hold next to these per-game values.